Chat messages land in the transcript with no time attached, so in a busy room or after stepping away nobody can tell when a line was said. When timestamps are turned on, each chat message should start with the local time. The font checkbox should keep deciding whether senders' styling is shown, and the chat and IM windows should treat messages the same way.

Right now `chatMsg` runs `render::scanMessage` with `BackMarker::Bare` itself when `CheckFont` is checked, and otherwise passes an empty `MessageStyle`. The IM window does its own scan with `BackMarker::Spaced`. So each caller decides how markup is read, and none of them has a way to add a time. I want the renderer to own the reading of the message. The caller only says two things: whether styles are honoured, and which time to show. For chat that is `CheckFont->isChecked()` plus `QTime::currentTime()` when `m_timestamps` is set, and an invalid `QTime` otherwise, so the renderer skips the prefix. IM passes true for styles with the same time rule. The separate back-marker variants go away, and the fuzzer and render tests move to the new argument.

The `plainToolTip` helper in this file's anonymous namespace escapes names that Qt might read as rich text. That is useful beyond the member list, so I'm moving it into the `shown` namespace next to the other name helpers, and `ShowToolTip` calls it there. Tests should check that the `[hh:mm] ` prefix appears only with a valid time, and that the chat limit still clears the transcript.